Screen reader users don't hear the program's changing text. The prompt label and the design result lines update as the user works, but a reader announces neither the new prompt nor new results. When a line is blank, it should still be identified by what it is for.

Right now SetNote sets LabNote's text and copies that text into its accessible description. SetLine sets only the text of LabList(i) and gives it no accessible name or description. A description is probably not what a screen reader reads as the label's identity, and changing it probably does not get announced the way a name change does. So the prompt goes quiet after the first read, and the design lines are never announced at all. I'll route both through one small helper in an anonymous namespace. It sets the text and also sets the accessible name to that text, so each update sends a NameChanged event and the label acts like a live status line.

The edge case is blank or whitespace-only text. A blank name would leave the label with nothing to say, so in that case the helper uses a fallback: "Prompt" for LabNote, and "Design line %1" with i for the lines. I trim the text only for that blank check; the name keeps the text as shown. Separately, ListPlenum and ListCeilHt get their captions as accessible names in SetDimensions, since lists don't take names from their labels. Tests should check that the name follows the text, that blank text falls back, and that the index appears in the line fallback.